The configuration database now keeps every kind of record as a JSON document in one shared `records` table. Each row is keyed by kind, an extra key and an id. The per-kind tables such as `smart_event` no longer exist. The smart-event action tests still write raw SQL against the old `smart_event` table, keyed by `chnid` and `event_type`, so their setup and their checks no longer match the storage. These tests need to arrange and inspect stored smart events in the new layout, so that they keep exercising the action routes.

Two tests in this suite reach into the database directly instead of going through the routes. One sets up a smart event whose stored `interval` differs, so it can prove that a schedule-only request leaves the rest of the record alone. The other deletes a stored event so it can check that the single-field route refuses bad bodies and creates nothing. Both use `UPDATE`/`DELETE` on `smart_event` filtered by `chnid` and `event_type`. The final check queries that table at the literal path `/mnt/nand/app/qvdb.db`. With the per-kind tables gone, these statements would fail or hit nothing, and the test would stop meaning anything.

In the new layout a smart event lives in `records` with `kind = 'smart_event'`. Its event type is in the `extra` key and its channel in `id`. So I filter by those three columns. For the update I change only the one field with `json_set(doc, '$.interval', 77)` rather than rewriting the document, since the point of the test is that the other fields survive. The alarm-in and VCA tests are being moved the same way, and I keep the column mapping consistent with them. For the final emptiness check I use `QVDB_PATH` instead of repeating the literal path. That macro probably already exists for the test harness, but I still need to confirm it resolves to the same file.

The assertions themselves stay the same. After the schedule-only post, `stored(1, 3).interval` must still read 77 and the answered start must be "06:00". After the refused posts, no request codes are sent and no `records` row exists for kind `smart_event`, extra 5, id 3. The mapping of `extra` to event type and `id` to channel has to be right, or the delete silently does nothing and the test passes for the wrong reason.